The GUI updater handles only a single simulated device, and when several updaters are plugged in it cannot be told which one to work on. It should honour --port and --serial to pick a specific device, and its simulation should match the multi-device machine the command-line tool can now simulate.

Today InitInstance installs the simulation through InstallSimulatedDevices when options.Sim.Enabled is set. It then builds Cred_ode_velmorDlg and hands it only the transport and the recording backend. AppOptions now carries Port and Serial. The sim options now support --sim-count, --sim-flash-dir, --sim-fault-device and a hotplug script, so one sim run can stand for a whole machine with several devices at ports sim-1..sim-N. The GUI ignores all of this, so any selection the user gives is dropped.

My plan is to call InstallSimulatedMachine instead. Its name suggests it installs the whole machine, hotplug timetable included. Its error path keeps the same message and exit code 2. I also want to pass options.Port and options.Serial to the dialog through SetSelection, and I call it on every path, including sim and replay, not only where SetTransport runs. That way a sim port like sim-2 can be picked too. The dialog still needs SetSelection and the matching logic. A test should check that --sim-count 2 --port sim-2 opens the second simulated device, and that an unmatched serial opens nothing.